The loader test for the size parameter hard-codes the height of an edit without w and h as 40. When an edit field needs more room than that, the test fails even though the loader is right. The test should expect whatever height the edit really gets. It should still hold it to at least 40.

In SizeReplacesTheComputedWidthOrHeight, each case's expected QSize adds a fixed edit_height of 40 to the y of 20. The comment says an edit placed at 10,20 without w and h keeps 100 x 40. That no longer holds when the edit grows to fit its field, probably because of the style or font. The fixed 40 then breaks every case that adds it. I mean to keep the width of 100 as it is, since only the height varies.

I don't want to replace 40 with another constant that depends on the platform. I will build the same single edit once with Build(Params(edit)) and read edit_height from loader_->ParamsList()[0].BaseParam->Height(). The cases then add that value. EXPECT_GE(edit_height, 40) keeps the old floor, so an edit that shrinks still fails. The comment changes to say the edit is at least 40 high and high enough for its field. The cases still pin down that size replaces only width or height.